Shops often send orders whose province, city and district are missing or abbreviated, for example "浙江" and "杭州" instead of the region tables' "浙江省" and "杭州市". These orders are stored exactly as sent, so recipients end up with inconsistent region names. When the full address identifies the regions unambiguously, stored orders should carry the tables' names. The address text itself should stay as the shop sent it.

Today the trades answer is parsed into OrderRecipient records, and storeOrders writes them to the recipient rows unchanged. Nothing checks the prvince, city and country fields against the region tables. An AddressParser already exists, and it can judge whether three names belong together and parse free text into regions with a verdict. I plan a function beside parseTradesAnswer that goes through the orders. It skips any order whose three fields are all set and already belong together. For the rest, it joins prvince, city, country and address into one text and parses it. It takes the result only when the verdict is Sure and a district was found, so an ambiguous case like a bare "鼓楼区" stays as sent. The address field is never touched. The destination follows the new city only when it was empty or equal to the old city, so a different destination from the shop is kept.

storeOrders then needs a mutable copy of the list. It builds the parser from the database, and if the region tables cannot be loaded the orders go through as sent. A data-driven test should cover abbreviated names, missing names recoverable from the address, names already correct (count 0), and the ambiguous case. The existing shop-window expectation for "上海" changes to "上海市".